When the weights dialog opens from the rule editor and there is no free room beside the editor on screen, it lands over the editor's table and hides it. If both windows fit side by side within the screen, the editor should step aside so that both stay fully in sight.

Today TWeiForm's placement callback asks PlaceBeside for a spot next to the owner window's frame within AvailableArea. When the editor sits so far right that no side has room, PlaceBeside falls back to a spot that overlaps the anchor, and the table ends up covered. Shrinking the dialog is not what I want. The better fix is to shift the owner left by exactly as much as is needed. I'll put that into a pure helper, MakeRoomBeside, beside PlaceBeside. It returns the anchor unchanged if the frame already fits without overlap, or if the two widths together exceed the available width. Moving the editor in those cases would gain nothing.

In the callback I treat a missing owner by returning the available area's top-left. I move the owner only if the anchor changed, then place the dialog beside the new anchor. The owner pointer must become non-const so it can be moved. Tests should pin three cases: an anchor that gets shifted, one that already has room, and one where the pair is too wide together.